The secret word of the current game is kept in a hidden label in the main window. Anything that walks the widget tree or the accessibility tree, such as a screen reader or an inspection tool, can therefore read the answer before the player has guessed it. The window should show only what the player is allowed to see: the mask with the letters found so far, read out with its revealed letters. The secret should appear in no widget text, accessible name, description, tooltip or title.

Today `Board` holds three kinds of label: the mask, the letter buttons, and `m_hiddenWord`, which `hiddenWord()` exposes. Even when not visible, that label still carries the word as its text and shows up to `findChildren` and to accessibility queries. The fix is to drop that label and its accessor entirely, so the board never holds the secret. `refresh()` should draw only what can be seen of the model; I'll document it that way. The mask label gets an accessible name that reads blanks and found letters.

While I'm on the labels, `PressKeepingLabel` currently gets its coloured box and black border from a style sheet built by `labelStyle`. I'd rather pass the `Colour` to its constructor, keep it as `m_background`, and paint the fill and the one-pixel frame myself in `paintEvent`, with one-pixel contents margins so the text sits inside. That removes the per-widget style sheet, which probably also makes the mask's font and text metrics more predictable. I'll keep the mask's font in `m_maskFont`, probably so the mask text can be fitted to the label's width using the same font it is drawn with. Mouse handling stays as it is.

Tests need more access to the view. `MainWindowView` drops `final` so a test subclass can override `beep()` and count beeps. It gains `refreshCount()`, backed by `m_refreshes`, so a test can see how often the model was redrawn. The key test starts a game with a known word and guesses one letter. It then collects every accessible and widget text in the window and asserts two things: the mask reads "Mot à deviner : blanc, blanc, W, blanc", and no text contains the secret. Callers of `hiddenWord()` and of the old one-argument constructor still need a look.